When the program stops after it has stored a received SMS but before the device deletes that record, the device reports the same record again at the next run. Today the record is then filed a second time and the sender gets the automatic reply twice. A record the device reports again should be recognised as already filed. This should hold even if the user has since moved it to the deleted folder. Nothing new should be stored, nobody should be answered again, and the device should be free to delete it.

Right now IncomingMessages::insert works out the sender number and name and then goes straight to MessageStore::insertReceived. The test already in the file shows that auto-reply queues a reply for every message that gets filed. So there is nothing that spots a record the device hands over a second time after a crash or exit in that window. The result is a duplicate SJNote row and a second reply. I'll add a lookup in MessageStore that searches by sender number, text and the centre timestamp. It joins SJNote to NUM_INFO, which holds the sender row, and limits the search to the inbox with Info_Del_State 0 or 1, so a message the user already deleted still counts. Naming both deletion states also lets the folder index find that second directly.

The lookup can fail, and a failed read has to come back as not stored. It must not count as "no match", because that would file the record again. When a match is found, Filed gets a duplicate flag. messageId and replyId stay -1 and failure stays empty, so stored() is still true and the device may delete the record. I won't match on device or modem index. The test expects a report from device 2 to count as a duplicate too.

The test needs to cover several cases. A first handle files the message and queues a reply. Repeating the exact call gives a duplicate with both IDs at -1. After the row is set to Info_Del_State=1, a report from another device is still a duplicate, and SJNote then holds two rows, the message and its reply. A change in punctuation, a timestamp one second later, or a different sender each make a new inbox message, which gives four rows with Info_Sort=1.